The transfer bench only measures one case today: a single 1 GiB download on an unthrottled loopback server, run through the transfer job with default limits, against `curl -o`, with the best round reported. That hides most of what matters. It says nothing about how many connections are used, how a slow per-connection server or a server that keeps dropping connections is handled, or how much is sent again after a break. It also compares our durable write against curl's page-cache write, which is not a fair comparison. I want the bench to measure these conditions honestly, and to offer a way to run the server on its own for measuring by hand.

At present `Compare` builds a loopback server whose `/blob/<size>` handler streams a repeating 1 MiB pattern from offset zero. It sends no `Accept-Ranges`, no `ETag`, and does not answer `Range` itself. `RunJob` constructs the `TransferJob` with empty limits, so the connection count is whatever the default is. The comparison alternates the job and `curl -o` over the rounds, adds one 64 MiB job run for peak RSS, and reports the fastest round of each. With a server that cannot resume, nothing about ranged or multi-connection behaviour can be observed. Taking the best run also flatters whichever side got lucky.

The server has to behave like a real file server or CDN. I will pull the handler out into a function that both the comparison and a new `serve` mode can use. The handler parses `bytes=first-` and `bytes=first-last`, honours `If-Range` only when it matches the ETag, and answers 206 with a `Content-Range`. The library's own range handling is not what I want to measure, so I clear `request.ranges` before answering. That needs a `const_cast`, since the handler only receives a const request. Range ends given explicitly are clamped to the size. Suffix ranges would make `stoull` throw, but the job probably never sends those; I should confirm that.

Throttling and dropping go in a small struct of atomics that the measurement thread sets and the server threads read. Each request snapshots the rate and drop threshold when it starts. For pacing I use `sleep_until` against the start of the answer, scaled by the offset, rather than sleeping per piece, so the error does not build up. Pieces are also kept to 64 KiB so the pace stays smooth. For dropping, the provider returns false once the offset reaches the threshold, and it trims the last piece so that exactly that many bytes go out. A shared byte counter then gives the bytes on the wire, and I can compare those with the file size to show the resent overhead. Since clients now disconnect mid-answer, `main` has to ignore SIGPIPE so the server is not killed.

The comparison is reorganised into three measurements. The first is unthrottled 1 GiB with one and four connections, `curl -o`, and `curl -o` followed by `sync`. The job makes its file durable before naming it, so the synced curl figure is the like-for-like one. The second is 64 MiB with each connection capped at 4 MiB/s, where extra connections should pay off. The third is 256 MiB with every connection dropped after 16 MiB, run once because the retries wait. A shared `measure` helper runs the commands interleaved within each round, and I report medians instead of best-of.

`job` gains an optional connection count, defaulting to 4, which is passed through `TransferLimits::connections`.

Every failure except curl's in the dropping case should fail the bench. `curl -o` cannot resume after a drop, so its failure there is expected; I report how many MiB it received instead. The summary should still print before the bench returns 1, so a failed run shows its numbers. To check it, I will run the bench and confirm three things: the dropping case finishes with a small positive wire overhead, four capped connections beat one capped curl by about the connection ratio, and peak RSS stays flat between 64 MiB and 1 GiB.